Reading rows from the project database allocates more than it needs to. Every field list allocates a fresh string for each column name, even though the names never change for a table. Every stored text value also takes a temporary wide copy before it is trimmed. These lists are built for every row read, so the waste adds up. I want these reads to allocate less. The text read back must not change: trailing spaces, tabs, CR and LF are trimmed, leading blanks stay, and non-ASCII characters come back intact. Field lists must stay valid after the component that made them is released.

At present, wideText converts all stored text through utf8ToWide, right-trims that temporary with rightTrimmed, and then copies it into a BSTR. For plain ASCII the UTF-8 bytes already equal the wide characters. So I can scan for any byte at or above 0x80, and if there is none, find the trimmed end on the narrow view and widen straight into a buffer from SysAllocStringLen(nullptr, end). Non-ASCII text keeps the old path. The blank test moves into isTrailingSpace so both paths trim the same set of characters. If the allocation fails, wideText returns null, as it would from the old SysAllocStringLen.

For column names, rowToFieldList calls SysAllocStringLen on ColumnInfo::wideName for every column of every row. I'm replacing wideName with a reference-counted SharedBstr built once in loadTableState. share() then only bumps a count. I choose sharing over caching plain copies because a caller frees each name with SysFreeString, and the name must outlive the table state. SysFreeString and SysAddRefString have to recognise the shared size class. VariantCopy still needs to return an independent string, which probably needs a check.

The tests should cover: trailing blanks of each kind, leading blanks kept, an all-blank value, and non-ASCII values, read back through both AddNew and Seek. They should also show that one list's names stay readable after the component is gone and a second list is cleared. Reference counts across threads need a test as well.